Runs started with different settings files do not see each other's locks. A write-EXIF run can therefore rewrite files that an arrange, undo or OCR run started from another configuration is working on. Each user should have one set of folder locks, whichever settings file a run was started with, so that two runs never touch the same files at once.

Right now the command-line write_exif builds its WriteExifEnvironment with lock_folder set to FolderLock::folder_for(store.config_path()). That places the locks beside whichever config the ConfigManager points at. If two runs are started with different configs, each one writes its locks to a different folder and neither sees the other's. The fix is to use FolderLock::default_folder(), which gives the same per-user folder every time, and to do the same at every other lock site: the GUI WriteExif, the ocr sorter, SmartArrangeThread::set_environment and UndoArrangeThread in both the CLI and SmartArrange. If even one site still derives the folder from the config, the mismatch returns.

After that, the store parameter is no longer used in write_exif. I keep it in the signature, since every command probably shares one dispatch shape, and leave it unnamed with a comment so the compiler does not warn about it. A test should start a write with one config while an arrange holds a lock under a different config, and check that the write is refused.